On MariaDB and MySQL, a schema snapshot built from column-name patterns makes one catalog call per pattern, even when patterns differ only in letter case. Those catalogs match names case-insensitively, so the extra calls just repeat the same rows. Such patterns should cost one call on engines that ignore case.

Today `SchemaSnapshot`, when given column patterns, loops over every pattern and runs one `ReadMatching` statement for each. The statistics tool asks for names ending in MJ in all four letter cases, so that is four calls. MariaDB and MySQL compare information_schema names with a case-insensitive collation, so each of those calls returns the same rows. SQLite and PostgreSQL do tell case apart, which means I cannot simply fold case for everyone. The engine profile is the place that already carries per-driver facts, so I add a boolean there, find the profile with `FindProfileByDbmsName`, and skip any pattern that case-insensitively matches one already asked. If no profile is found, behaviour stays as it is now.

Every profile entry in the table needs the new field filled in: true for MariaDB and MySQL, false for the others. The catalog-calls test should expect one statistics call on MariaDB and four elsewhere. The two other counts in that test stay at 2 and 1.